The dialog can save the Compact Flash card to an image file, but a user cannot move every image set in a card's container to a folder at once, or bring a folder of images back in. Export and import of whole sets are wanted from the system menu. They should be usable only when a card with a valid container is selected, and import only when the card is writable.

UpdateControlStates already sets the enabled state of the slot controls and of the system-menu actions. For example, detach is enabled only when the selected drive is a card-image drive. The new export and import commands get their entries in CreateSystemMenu and their handlers in OnCommand, so they also need gating here. Otherwise they would stay enabled with no card, or with a card whose container failed to read. I base the gate on cardView_ being present, cardState_.Flags having CARD_CONTAINER_VALID set, and GetSelectedDrive returning a drive. Export only reads the container, so that is enough for it. Import writes to the container, so it also requires cardView_->writable.

I look each action up through MenuAction and check for null, the same way the detach code does. That keeps menus without these entries from breaking. A test should check four cases: both actions are disabled with no card, both are disabled when the container is invalid, export is enabled on a read-only valid card while import is disabled, and both are enabled on a writable valid card.